The output report's move-out reading keeps its own copy of the "read a SQLite date-time text in place, fall back to the data layer" logic. It also copies each query block's recordset so that it can move the cursor before falling back. The shared report helpers already read a field of the current row, but only through a QString and QVariant per value, and they cannot read a chosen row. The fast in-place read should be shared so the yield report can use it too. The output report should then read times from a block directly, without a private parser or a copy of the block.

Right now QY_PROC_OUTPUT keeps two file-local helpers in its anonymous namespace. The first is `number`, which parses n ASCII digits or returns -1. The second is `timeAt`, which asks `rows.utf8At` for the field's bytes. If they form the 19-character "yyyy-MM-dd hh:mm:ss" shape with valid digits, it builds a `WallTime` directly. Otherwise it calls `rows.setPosition(r)` and falls back to `shopfloor::reports::wallTime(rows, field)`. Because `setPosition` mutates the recordset, both `compute()` and `moveOutsOf` copy the const block they get from `queryBlocks` into a local `db::Recordset rows = block` just to have something mutable.

The shared `wallTime(rs, field)` in the reports helpers does the same shape check, but on a QString taken from `rs.value(field)`. That costs a variant and a string for every value. It is also tied to the recordset's current position, which is why callers that walk rows by index have to copy and reposition. The yield report does exactly that today, with a copy and a `setPosition` per row in its read loop. The fix belongs in the shared layer. I'll add `wallTimeAt(rs, row, field)`, which does the in-place UTF-8 parse that `timeAt` has, and move `number` there in place of the QChar-based `digits`. Then `wallTime(rs, field)` becomes a thin call to `wallTimeAt(rs, rs.position(), field)`. The fallback, `wallTime(at.dateTime(field))`, needs a positioned recordset, so it copies the recordset inside the helper. That copy now happens only in the rare path where the bytes are unavailable or don't match.

One edge case needs care. When `utf8At` succeeds but the view is empty, meaning NULL or no date-time, I return an invalid `WallTime` directly instead of falling back, which avoids a pointless copy. Other text that doesn't match the shape still falls back, and so do values that `utf8At` doesn't serve. Impossible dates with good digits produce an invalid `QDate`/`QTime`, fail `isValid()`, and also fall back, just as `timeAt` does today.

In this file, both lambdas switch to `shopfloor::reports::wallTimeAt(rows, r, field)` and drop the block copy. `compute()` binds `const db::Recordset& rows = block`, and `moveOutsOf` takes `rows` as the parameter directly. Nothing else here needs a mutable recordset: `stringAt`, `textAt`, `at` and `utf8At` are all index-based. On the yield side, the header gains the `wallTimeAt` declaration and `WallTime::fromSeconds`. The yield reader can then store seconds only and format text when it shows a time, so `YieldHistoryRow` and `YieldLotRecord` drop their text fields.

A test should pin down `wallTimeAt` on several inputs. A well-formed SQLite text must read to the exact date and time. NULL or empty must come back invalid. A malformed or out-of-range text must take the `dateTime` fallback. A non-text date-time value must still read correctly. The test should also confirm that reading row k doesn't depend on or disturb the recordset's current position, and that the output report's per-day tallies and move-out list stay the same for a sample data set.